Spoken text can only be stopped today, and stopping throws away the rest of what was queued, so a listener who steps away has to start over. I want pause and resume. Resuming should continue with the very next sample, with none lost, repeated or silenced. Pausing and resuming should fade briefly rather than cut hard. While paused, nothing more should count as heard. Stopping must still work while paused, and the next session must not start paused. Listeners and the UI also need to know when the player is paused and how many buffers have been heard.

The player today runs a session through `start`, `enqueue`, `finishFeeding` and `stop`. Each enqueued buffer goes to the output stream with an `onHeard` callback. The callback posts a queued report tagged with the session's generation. That report decrements `pending_`, and once feeding is done and nothing is pending the player tears down. Reports from an old generation are dropped. There is no way to hold playback in place. The only lever is `stop`, which ends the session and forgets everything queued.

There are two cheap ways to fake a pause, and I am rejecting both. The first is to stop and re-enqueue whatever is left. That needs exact knowledge of how far the device got, and it would very likely drop or repeat a few frames around the cut. The second is to keep the device running and only silence the output. The device clock would keep advancing, buffers would be reported heard while nobody heard them, and the session could even finish during the pause. So the pause has to live in the stream itself. The device has to stop consuming samples, and `AudioPlayer::pause`/`resume` should just forward to it and track `isPaused_`. A second pause, or a pause with no stream, changes nothing. `teardown` clears the flag so a stopped or finished session never carries it into the next `start`.

A hard stop mid-waveform clicks, so the stream fades out over a few frames on pause and fades in on resume. The key decision is that the fade-out frames are the real next samples played at reduced gain, not extra frames. That way no sample is skipped and none is repeated after resume. In practice the device consumes fade length minus one samples softer, then outputs silence, and resume picks up at the following sample. At a rate of 1000 the fade is 5 frames, which gives 4 softened frames on each side. The fake test output has to model the same behaviour, so its stream now renders through the shared buffer renderer sized by `pauseFadeFrames(format.sampleRate)`. I still need to check that the PortAudio stream uses that renderer in the same way.

While I am in this code, `bufferHeard` becomes a signal that carries a running count, with the internal handler renamed to `reportHeard`. `start` resets the count. An observer of that signal might stop or restart the session. So after emitting, the handler re-checks the generation before deciding to tear down.

The edge cases I worry about are all about timing. A pause can land on the last sample of a buffer, or in the silence after the queue has run dry and before the next buffer arrives. A resume can land in the middle of a fade-out, and a pause in the middle of a fade-in. There can also be many toggles within one device period, including several at zero frames, or toggles spread across periods. In every case a buffer enqueued later, while paused or not, must play whole, after the resume if it arrived while paused.

The tests need to pin this down sample by sample. I'll fill buffers with distinct, nonzero samples. Then the played frames with zeros removed must match the scheduled samples one for one and in order. Each frame's gain must be above 0 and at most 1, which catches a wrong sample as well as a silenced one. One direct test checks several things together: silence after the fade, `pending()` staying at 2 while paused, the heard counts arriving only after resume, the paused signals going true then false, and exactly twice the softened count. A table of the timing cases runs the same play-once check. A last test covers stop while paused and ignored pause/resume with no session.